The save path does not yet handle exFAT scans. When a tree of exFAT entries is saved, a file's saved name and its extents (used to tell whether a deleted file's clusters were reused) are read as if the entry were FAT or NTFS. Saving from an exFAT scan should use the exFAT entry's own name and extents.

Today SaveSession has two places that pick an entry layout by entryKind. SavedNameOf takes longName and shortName from an NtfsEntry for kNtfsEntryKind and otherwise from a FatEntry. ClustersReused chooses between NtfsEntry and FatEntry extents with a ternary. An exFAT tree goes down the FatEntry branch in both places. ExfatEntry begins like FatEntry, with isGenuine and then extents, so the extents probably come out right by accident. The name does not: ExfatEntry has one name field and no longName or shortName, so the cast reads fields that are not there.

I'll add an exFAT branch to SavedNameOf that takes the entry's name as the long name and leaves the short name empty. For extents, ExtentsOf now does this dispatch beside DisplayName, so ClustersReused should call it instead of keeping its own copy. A test should save a deleted file from an exFAT tree and check both the file name it gets and the cluster-reuse verdict.